The magnitude reader used for input rejects a text only when it starts with "+", so it can accept magnitudes that the page itself will refuse. It should accept exactly what the page accepts, so a value that passes input validation is never rejected by the page later.

Today Lire_Magnitude refuses a leading "+" and then leaves the rest to Lire_Nombre. The page's real rule is Classe_Magnitude, which is declared and defined alongside Nombre_Lignes and Calculer_JJ_Perihelie in the page calculation code. That rule returns 0 unless the text holds only digits, spaces, one "," or "." and a "-" in first place only. A single startsWith check only covers the "+" case, so the two can disagree wherever Lire_Nombre's own rules differ from the page's. Adding more special cases to Lire_Magnitude would only copy the rule and let it drift. Calling Classe_Magnitude itself keeps one definition.

To call it from the reading side, I move Classe_Magnitude unchanged next to Classe_Nombre and declare it in that header. I drop it from the page header, so the page code probably needs that header included, which I still have to check. Its test moves with it into the number-reading tests. The test keeps the same cases: "" ",", "-", "+3", "5-", "--1", "1.2.3", "1e5" and "½" give 0. "12", " 9", "-8" and "   " give 1. "12,5", ",5", "-3.2" and "8," give 2.